The undo and redo buttons in the main window's footer show the full words "元に戻す" and "やり直し". At the smallest window size they take up too much of the footer, and the other footer items lose their room. The buttons should become compact, arrow-sized controls. They must still be identifiable: the tooltip should keep naming the action and its shortcut keys, and screen readers should still announce "元に戻す" and "やり直し".

Right now the `make` lambda in `UndoControls` takes a label and a full tooltip string. It uses the label directly as the button text, so the footer gets two wide buttons with Japanese words. The tooltip is hand-written for each button as "name（keys）", which repeats the name that the label already carries. The problem is only the width of that text at the smallest window. Enabling, the click connection, the `possible` observation and the key handling can all stay as they are.

I'll show the arrows ↶ and ↷ as the button text. The human-readable name moves into the accessible name, so assistive tools don't just read out an arrow glyph. The lambda will take the arrow, the name and the key text as separate parameters and build the tooltip itself with the same full-width parentheses the old strings used. That way the name is written once and the tooltip and accessible name can't drift apart. I could shrink the font or elide the text instead, but an elided Japanese word is worse than a clear glyph backed by a tooltip. The redo key text keeps both shortcuts, "Ctrl+Shift+Z / Ctrl+Y". The header comment describing the controls should also say they are arrow buttons and still name them.

A test should check three things. The button text is the arrow. The accessible name is exactly "元に戻す" or "やり直し". The tooltip reads "元に戻す（Ctrl+Z）" and "やり直し（Ctrl+Shift+Z / Ctrl+Y）". One thing still needs a look: whether the UI font renders ↶ and ↷ on every target platform.